When the program is closed and started again, it comes up empty. The maps that were open are gone, the journey typed into the journey panel is gone, and the route criterion (for example "fewest changes") is back to its default. Users want the next start to bring back the maps they left open, with their journeys and the chosen criterion. If a remembered map file no longer exists, the start should skip it and say so in the status bar. It should also not open a second copy of a map that is already open.

Today MainWindow::closeEvent first checks whether it may close, and if not it ignores the event and returns. Otherwise it goes straight to MdiArea->closeAllSubWindows(). Once the map windows are closed, there is nothing left to read the session from. So the session has to be captured before that call. I'll add a beforeClose hook to MainWindow that closeEvent calls just ahead of closing the subwindows. MainWindow already exposes std::function members such as AskFeedPath for callers and tests to fill in, so a hook fits the existing style. It also keeps the session code (a separate session module) outside the frame. A test can then point the session at its own settings file rather than the user's. Saving window state will probably need stable object names, so the tool bar gets setObjectName("toolBar").

Edge cases. A remembered map whose file has since been deleted must be left out, and the status text should name the missing file. A map that is already open, for instance one restored from its crash copy, must not be opened twice. So restoring has to compare against the open windows, and calling it a second time must leave the window count unchanged. The criterion is remembered along with the maps.

The test should build a map with a Cyrillic file name and wire the session to a temporary settings file. It opens the map, sets the journey ends with setEnds(2, 0), chooses fewest changes, and closes the frame, checking that no subwindows are left. Then it starts a fresh frame twice. With the file present, it checks that the criterion is FewestChanges, that exactly one map is open, and that the from/to edits read "Улица Гагарина" and "Вокзал". It then restores again and checks that the count is still one. With the file removed, it checks for zero maps and that the status text mentions the file.